The wizard screen sources are formatted by hand, and each file wraps differently. Long widget-construction calls break at arbitrary columns. Several statements are packed onto one line. Closing-namespace comments use one space in some places and two in others. Tiny helpers sprawl over four lines. This makes diffs noisy and reviews slower, because any edit tends to reflow neighbouring lines by taste. I want these screen files, starting with the load-input and section-check screens (Form10 and Form11), brought into one consistent machine-enforced layout. Behaviour must stay exactly the same.

Today this file builds Form10 and Form11 through long calls to platform::makeLabel, platform::makeField and platform::makeButton. Each call takes a name, a caption or buddy label, four twip coordinates and a style. These calls are wrapped wherever the author felt like breaking them, often well short of the line width the rest of the project tolerates. The eight member assignments after the Form10 loop (Label1 through Label4, Text1 through Text4) sit four to a line. The two helpers in the anonymous namespace, lenient and indexOf, each take four lines for a single return statement. The namespace closers use a single space before the comment. None of this is wrong, but it is inconsistent with itself and with the sibling screen files.

The root cause is that there is no agreed formatter, so every hand edit drifts. I don't want to fix this file by taste again. I want to apply the same automated style to every screen file in one pass, so the result is reproducible and later edits don't reflow unrelated lines. The style I'm settling on fills argument lists up to a wide column limit (around 120) before breaking. It aligns continuation arguments under the opening parenthesis. It puts one statement per line and allows short single-statement functions on one line. It uses two spaces before trailing comments, including the namespace closers.

I could reformat only the obviously ugly spots, such as the packed assignments, and leave the makeButton calls alone. But a partial pass would just be another hand style, and the next automated run would churn the same lines again. So I let the tool rewrite every construction call in the file, even the ones that already looked fine. For the same reason I accept its choice in jihuo, where the long filled expression now breaks after the equals sign instead of before the && operator.

Edge cases are few because nothing semantic moves. The string literals must survive byte for byte, including the Chinese captions with their deliberate internal spaces ("下一 个", "确  定"). So must the designated-initialiser argument {.font = buttonFont()}. The argument order of the coordinates must not change, since a swapped width and height would silently misplace a widget. The comment on WrappingButton and the tab-order calls stay as they are.

Other files have to change in the same sweep or the inconsistency just moves. The start screen and the basic-parameter screen get their makeLabel and makeButton calls refilled. The shared record editor does too. The header that declares the screens has its paired Label/QLineEdit members split onto separate lines, its trailing comments aligned, and a blank line before each protected section. I'll also need to look at whether any remaining screen sources are left out of the pass.

There is nothing behavioural to test, so verification is about proving that. The project has to build cleanly. Each screen should still show its widgets at the same positions with the same captions and tab order. Running the formatter a second time over the result should produce no changes, which shows the layout is stable rather than one more hand-tuned variant.